The server test fixture hard-codes three event names (power failed, running on battery, battery low) in its generated settings. If the installed settings file names events differently, the tests drift out of step. The test settings should use the installed settings file's own event names.

The fixture builds a settings string with Network, Server, ErrorLogging and UserInterface sections. It then appends a DuctraEventNames section holding three literal entries: 1 as "Power failed", 2 as "Running on battery" and 3 as "Battery low". These copy what the shipped settings file says, but nothing ties the two together. If someone renames an event, or adds one, in the real file, the server under test still sees the old names. Any test that checks event text would then pass against stale data, or fail for a reason unrelated to the code. I'd rather read the real file than keep a second copy in sync by hand.

So the fixture will append the whole contents of the installed event-names file through ReadWholeFile, with the path coming from EVENT_NAMES_FILE. That file has to open with its own section header, because the old literal header goes away. The build then needs to define EVENT_NAMES_FILE and point it at the shipped file. If ReadWholeFile returns empty text when the file is missing, setup should probably fail loudly instead of quietly building settings with no event names. A test should confirm that the names the server reports match the installed file.